Every lookup field on the cadastro forms is declared with the same hand-copied chain of upper-case, 100-character limit, caption and lookup settings. This repetition invites drift between forms. I want one shared way to declare a lookup edit, so all forms stay consistent and the field declarations get shorter.

Today, in TFormCadastroSeguradora::fillListControl, the EditPessoa binding spells out the full sequence itself: Bind with the "Seguradora" title, then Required, Upper, MaxLength(100), Caption(LabelPessoa), Lookup on TPesquisaPessoa with the "NCT" filter, and Cadastro. The same Upper/MaxLength(100)/Caption/Lookup block is repeated in the Empresa, Colaborador, Usuario, Convenio and LoteEnvioSeguradora forms and in BindPessoaLookup. I am pulling that shared core into one helper, BindLookup, in App.Lib.LookupBinding.h. It takes the manager, edit, title, caption label, search class and an optional filter, and it returns the builder so callers can keep chaining.

I am not reusing BindPessoaLookup here. It forces TPesquisaPessoa with no filter, and this form needs "NCT". Required stays at the call site because not every lookup needs it; the Usuario and Convenio filter lookups use IgnoreSave instead. Cadastro also stays local. The filter lookup in Convenio that uses MaxLength(50) should keep its explicit chain. A test should check that the Seguradora field still ends up upper-case, limited to 100 characters, captioned, filtered by "NCT", required and linked to TFormCadastroPessoa.